The test client can only frame a payload by sending it through its own connection. The new session tests need framed bytes they can hold, split into pieces or send slowly, so that frames arriving in parts and stalled clients can be exercised. Framing should be available on its own.

Right now ZentClient::send_frame builds the frame inline. It makes a big-endian PayloadWriter, writes the payload length as a u32, appends the payload through the pointer-and-size raw overload, and hands the result to send_raw. A test that wants the framed bytes without sending them at once has nothing to call. Examples are writing half a frame, then the rest, or stopping partway to play a stalled client. Copying the length-word logic into each test would let the framing drift apart.

I'll pull it out into a free function, frame(payload), declared beside encode_startup and encode_request in the header, and make send_frame a one-line wrapper over it. The wire bytes stay the same. I'll also add a raw overload on PayloadWriter that takes Bytes, to match the std::string one, so the chain reads cleanly. The length still goes through a static_cast to uint32_t. The new session tests should pin down framing limits and frames that arrive in pieces, and the existing handshake tests already cover send_frame.